When I check an imported document (Markdown, a SKILL.md, an HTML page or JSON IR), every structural finding lands at the very start of the file. Only the text-level rules point at a real line, so in an editor most findings sit on line 1. I want each finding to point at the block it is about. A title in front matter, an HTML head or JSON metadata must not be mistaken for a block. Editors also need columns counted in "utf-8", "utf-16" or "utf-32" units. Many column lookups on one long line must stay fast.

Today `check_imported` calls `check_document` with null spans, and the old comment on `check_document` says it outright: imported documents carry no spans into the text. So their structural findings stand at the start and only the text rules find a line. The importers produce blocks and no offsets into the source. The cause is plain: there are no spans to give the rules. Threading byte positions through every importer would be the deep fix. It would touch the Markdown, HTML, skill and JSON IR readers alike. Instead I place the imported blocks by their words. A new `locate_blocks` search returns a `SourceSpans` like the one `kwo_parser::source_spans` builds for `.kwo` text, so the rules need no second path.

Searching for words has a trap. Text before the body can hold the same words as the first block, such as a title in YAML front matter, an HTML `<head>` or the JSON metadata. So `body_start` gives the offset where the search begins. For HTML it is just past `<body`, or `<BODY` if there is no lowercase tag. For JSON IR it is past the `"blocks"` key. For Markdown and SKILL.md it is past the front matter, which must begin with `---` and is closed by the first `\n---` after it, taking the offset four bytes beyond that. If a mark is missing, the search starts at zero, so a malformed file still gets located, only less surely. Markdown and SKILL.md blocks sit on their own lines, so I tell `locate_blocks` so through `own_lines`. HTML and JSON blocks can share a line with markup.

The rules still have to know whether their spans are real parser spans or guesses. I add a `kwo_source` flag to `check_document` and pass it into `RuleContext`: true from `check_kwo`, false for imports. The `RuleContext` type and whichever rules read the flag change with it. The second context in `check_kwo`, the one for skill rules, is built without the flag. I still need to check that its default is the right one there. The filter that drops `MissingTitle` for a SKILL.md stays as it is.

For columns, `LineMap::at` keeps a mutable cursor and only counts on from it when the next offset is on the same line and later. When lookups come out of order, it restarts at the line start. On one long line that is quadratic, which is why `outline_json` warns about the order of lookups. I replace the cursor with marks: character and UTF-16 counts taken at every `kStride`-th byte (256), built lazily on the first lookup. A column is then the difference between counts at the offset and at the line start, each counted from the nearest mark. One more mark at the end covers a text whose length is a multiple of the stride, and the mark index is clamped.

Units come in as `ColumnUnit`. Utf8 is just the byte distance. Utf32 counts bytes that are not continuation bytes, as before, and stays the default through the one-argument `at`. Utf16 adds two for a lead byte of 0xF0 or more. `find_column_unit` maps the editor names. The header gains the enum and the overload, and the document-symbols output can then ask for the client's unit.

Tests should check that findings in an imported Markdown, HTML and JSON IR file land on their block's line. A front-matter or head title must not pull a block to the top. A file with unclosed front matter should still check. For columns: a character past U+FFFF gives two UTF-16 units and one character, and byte columns match offsets. Lookups out of order on a long line must give the same answers, including near a stride boundary and at the end of a text exactly 256 bytes long.